Each receive queue today is bounded only by its datagram count. A flood of the largest datagrams can therefore fill a lot of memory per queue. We want a byte bound per queue as well, so memory stays capped under floods. A burst of 10,000 devices answering at once, with full reports, must still fit.

Right now CReceiveQueue::Push rejects a datagram only when the queue is stopped or records_.Size() has reached capacity_. Because CDatagramBatch stores each datagram at its own length, memory grows with the datagram sizes. The old header comment puts a flood at about 24 MiB per queue. I'll give the queue a second limit, byte_capacity_, taken as a constructor argument whose default is 12 MiB. Push then also refuses when records_.Bytes() plus the new datagram's size would exceed that limit, and counts the refusal as dropped. The check uses strictly greater-than, so a datagram that fills the queue exactly to the limit is still accepted.

That limit alone would squeeze legitimate bursts, so the receiver also trims what it queues. Announcements and keepalives keep only the bytes their handlers read. Replies keep the full kMaxDatagramSize. The trimmed lengths need a look to confirm they reach the last field each handler reads. Tests should cover these cases:
- With a byte cap of 10, a six-byte datagram fits, a second six-byte one is dropped, and a four-byte one still fits.
- The longest announcement still parses its last field, tdmaEn, after trimming.
- A keepalive still updates up_time.